The benchmark tool measures several ways a client can drive the server's log: tiny texts, many connections, large JSON. It does not measure the worst case of one address that keeps logging in again, within its login rate, and sends as much text as each session's line burst allows. That is the most log a single peer can force per second past every rate. I want the tool to report that log rate and how long it would take to fill a run's bound on its log files, so the rotation limits can be judged against a real worst case.

Today the benchmark has a set of scenarios, each of which starts a ServerProcess, drives traffic with TestClient, and reports bytes sent against log bytes written through Print. None of them combines the two limits a persistent peer runs into: the per-address login rate and the per-session line burst. A single session is capped by its burst, but a peer can reconnect and get a fresh burst each time. So the real ceiling on log growth from one address is the product of the two, and only a looping scenario can show it.

I'll add a scenario that loops for a fixed number of seconds. Each pass logs in with the same key, builds 300 SendJSON frames carrying a text of about 500 bytes, sends them in one write, and disconnects. Three hundred frames should be more than any line burst, so the session spends its whole allowance. To stay inside the login rate, a burst of 20 then 2 a second, the first 18 sessions go straight through. After that each session sleeps until start plus (sessions − 17) × 550 ms, which leaves a small margin so that no login gets refused and throws off the count. After the loop I wait for one "Logout User" line per session, so all the logging is done before I read the log size. From that I get log bytes per second. Then I project how many hours it takes to fill Logger::kMaxFiles × Logger::kMaxFileBytes. Those constants have to be reachable from this file, which I still need to check. I print the sessions in the usual Print row and the rate on an extra line next to it.

The main function calls it with 10 seconds, after the existing cases. If the number of logged sessions ever falls short of sessions, the wait times out. That would be a sign that my sleep schedule is too tight for the login rate.